Today a file dropped into a watched folder under a name that is not UTF-8, for example one a client wrote in code page 1251, is silently left out of the directory listing. Nobody learns the file is there. Such files should show up in the listing so the service can report them, while still never being opened, moved or deleted by that name.

Right now the FindFirstFileW emulation skips any readdir entry that fails platform::IsWellFormedUtf8, so that byte name never reaches the caller. That was chosen because nothing else in the layer could open it anyway. The cost is that the file sits in the folder with no trace. I don't want a lossy fallback like U+FFFD: it would merge distinct names and could collide with a real name. Instead each stray byte becomes the unpaired surrogate U+DC00 + byte. No name made of characters produces such a unit, and the byte can be recovered. The header comment on FindFirstFileW has to say that such names are now listed and that every call refuses a path holding them with 123.

For edge cases, a malformed sequence gives up only its first byte, and the rest are decoded again, so "\xC3\x28" becomes unit(0xC3) followed by '('. The MAX_PATH check now applies to the converted length. Elsewhere, journal escaping should write those units as "\xHH". The pipeline should set such names aside from a rule's listing so that no operation meets them. Tests should check that the round trip back to bytes is exact, and that the listing holds both the 1251 name and the real "Привет.txt". They should also check that GetFileAttributesW, CreateFileW, ClaimFile, MoveFileW and DeleteFileW each fail with ERROR_INVALID_NAME and leave the file untouched.